The output tables (Sun & Moon, Positions and the new Events list) show moments, but nothing lets the user jump to one. Picking a row should set the date and time inputs to that moment and recalculate. It should honour the local-time setting and refuse, with a clear message, any moment outside years 1–2000. Users also want to step the inputs by whole minutes, with months and years rolling over. Holding a key must not pile up calculations.

Today the model only calculates from whatever the four date and time inputs hold, and the only way to change them is field by field. The views can report a chosen moment as a raw t value. To act on it, I have to turn t back into the minute its label shows. On OST that is the date label's minute. With useLocalTime on it is the nearest minute of local time, which depends on longitude. The existing conversions, ostInputsOf and localInputsOf, return an optional ClockInputs that is empty outside the calendar. So goToMoment can return false, set errorMessage to say whether the moment falls after year 2000 or before year 1, and change nothing. stepMinutes works the same way through steppedInputs, starting from the current inputs.

Both go through one private moveTo that sets year, month, day and hour and then calculates. The tricky part is a held key. If every step started calculate while one is running, stale work would queue up. Instead, when isCalculating_ is true I only set a recalculate_ flag. When publish finishes, it exchanges the flag and runs calculate once more with the newest inputs. DetailedView then wires each table's momentChosen to goToMoment. Tests should pin the refusal messages and the fact that nothing changes at both bounds. They should also check that local time rounds to the nearest minute, that steps roll over months and years, and that several moves during one calculation lead to exactly one follow-up calculation.